Each animation tick switches its timer off and on again. Every time, that costs two system calls: one to stop the timer and one to start it. The per-tick work is meant to be trimmed, so this pair should come down to a single call per tick. A handler must still never run for a timer that is switched off.

In the same spirit, a character window is placed by setting Left and then Top as two separate moves. That asks the system twice and can briefly show a half-moved window. Placement should happen in one move.

Today `Timer::Apply` calls `::KillTimer` whenever the timer is running but should not be: switched off, paused, or with a zero interval. Switching it back on calls `::SetTimer`. Because the tick handler switches its timer off and on, every tick counts a `kTimerStop` and a `kTimerStart`, and each is a round trip to the system. `Window::Dispatch` forwards every `WM_TIMER` to `OnTimer` unless `gTimersSuppressed` is set. It knows nothing about whether the matching `Timer` object is still enabled, so the eager kill is what keeps a disabled timer quiet.

I want to make stopping lazy. When a timer is switched off, I leave it set with the system. When its next `WM_TIMER` arrives, the window asks the timer whether this firing counts. If the timer is enabled and not held by a pause, the firing goes through. Otherwise the timer stops itself then and drops the firing. For the usual off-then-on within one handler, `SetTimer` simply resets the count on the same id, so nothing is ever killed. The cost is one stray `WM_TIMER` for a timer that really is switched off, which is cheaper than two calls per tick.

For this, the window needs to find its timers by id. I'll give `Window` a `timers_` vector that the `Timer` constructor and destructor maintain, and make the two classes friends. An id with no registered `Timer` keeps today's behaviour and fires. I'll run the check before the `gTimersSuppressed` test, so a disabled timer still gets stopped during shutdown. Pausing and a zero interval keep stopping at once: pausing is a deliberate global hold, and a zero interval has no meaningful next firing. The shared stop path goes into one `Stop` helper that checks `hwnd()` before killing. Enabling still restarts the count with a full interval, and the comment on `Apply` has to say that switching off no longer does.

The same reasoning about system calls applies to placement. `SetLeftTwips` and `SetTopTwips` each move the window separately. I'll remove them and have `MotionWindow` declare a single `MoveTwips(left, top)`, keeping the documented Left-then-Top order. `PlaceAtRecord`, `frmView` and the test fake then switch over; the fake records the move as an 'L' entry followed by a 'T' entry so existing order checks still hold.

Tests should check several things. A tick costs one `kTimerStart` and no `kTimerStop`. After a timer is switched off, its handler never runs, and its next firing yields exactly one stop. Pausing a pausable timer, or setting its interval to zero, still stops it immediately. Destroying a timer unregisters it from its window. Placement should be checked as one move that lands at both coordinates.